When the desktop offers no native file dialog, the program falls back to the framework's own save and open choosers. Nothing checks that their labels, buttons and file names show whole, without being clipped or ellipsised, at every size and theme. The other dialogs already have this check, and the choosers should have it too.

The WholeTexts suite already runs expectWhole over the dialogs for each parameter, which covers both sizes and themes, but it never builds a file chooser. I want the chooser tested the way the program shows it, so I build a juce::FileBrowserComponent inside a juce::FileChooserDialogBox. The dialog's background comes from the browser's AlertWindow background colour, and the title is productName. I open it on the sample card's VANT/PODCASTS folder so the list holds real recording names, with a *.wav;*.WAV wildcard filter. I loop over save and open. Save mode adds warnAboutOverwriting, and both modes use canSelectFiles, because save mode brings a filename box and different button text that can clip differently.

The folder listing is filled on a background thread, so I pump messages with dispatchMessages(300) before checking. Without that the list would probably still be empty and the test would pass trivially. I centre the box with centreWithDefaultSize so it has the same bounds a user would see. Labelling each pass "save chooser" or "open chooser" makes a failure point to the right mode. ScopedTheme applies the dark or light parameter. If texts clip, the fix belongs in the look-and-feel, which I still need to check.